computeDistance treats descriptors it cannot really compare as close matches. When the two vectors differ in length it sums over the shorter one. An empty descriptor gives 0, and a NaN sum never trips the limit check. A damaged or empty stored descriptor can therefore look like a perfect match. Such pairs should instead come back as the largest squared Euclidean distance, so they never rank as near. This should match the SQLite distance functions.

Today computeDistance takes the minimum of the two sizes and runs either the FMA kernel or _squaredDistance<false> over that many elements. An empty or truncated stored descriptor therefore gives 0 or a partial sum, and either looks near. A NaN in either vector produces a NaN sum. Because NaN never compares above `limit`, the early exit never fires and the NaN comes back as the result. Callers test `result <= limit`, so the real harm is that short or empty descriptors look near.

I'll return kLargestSqEuclideanDistance from the shared LargestDistances header when the sizes differ or `a` is empty. I'll also return it when the finished sum is NaN. I prefer this to clamping the length or returning infinity because the SQLite functions are moving to the same constants, and the two paths should agree. If the running sum passes `limit` before a NaN is reached, the partial sum stands, and that is still above `limit`. The FMA branch needs an if/else around the #endif so both kernels assign `sum`. The header doc has to change to match. Tests should pin unequal lengths, both empty, NaN input, and matching infinities against the largest value.